Two serial-port problems need fixing. First, when a port is refused (0, 17, -1 or a name like COM1), the port chosen before stays in effect, or the first one is used, so a later open quietly reaches a device nobody asked for. A refused port should leave no port chosen, and opening should fail with the same reason the refusal gave. Second, line timing should count the real bits per character (start, data, parity, stop). Today 8N1 appears to be treated like an eleven-bit format, which throws off wire-time and frame-silence figures.

There are two things here. The first is how CommPort behaves after setCommPort throws an AppError for a port it won't accept. It should not fall back to the port chosen before or to the first one. After a refused value, commPort() must be empty. Opening must then report the refusal's own description with error number CommPort::ErrInvalidPort, and the link must never be asked to open anything. That matters because a program started with /ONLINE and a bad configured port should show one message and stay offline, not grab some other device. The whole-program test elsewhere expects that, including reasons like "Invalid port number 17".

The second is timing on the line. An existing master test expects 294 ms for an 8-byte request at 300 baud. That only works out if every character costs eleven bits, even for 8N1. I want LineSettings to say how many bits a character takes: one start bit, the data bits, one more if parity is E or O, and one or two stop bits. Every timing figure should come from that count: the time for one character in microseconds, the wire time for a given number of bytes in milliseconds, and the 3.5-character silence that ends a frame. I'd rather put these on LineSettings as small functions than leave the arithmetic spread through the master and the simulator, where it drifted in the first place.

Rounding needs care. The expected figures only fit rounding up. At 38400 8E1, 3.5 characters take just over one millisecond, so the silence must be 2 ms, not 1. At 19200 8O1 it is just over two, so 3. At 9600 8N1, 256 bytes come to about 266.7 ms, so 267. Rounding down would make the silence too short to end a frame, and wire-time deadlines would fire early.

The tests should pin down both parts. For the port: several refused values, each run after a valid port has already been set, checking that commPort() is empty, that the open error text matches the refusal and the error number is ErrInvalidPort, that the fake link's openedName stays empty, and that PortOpen() is false. For timing: a table covering N/E/O parity, one and two stop bits, and three baud rates, comparing bits, character time, 256-byte wire time and frame silence. The master's 300-baud expectation then changes to 267 ms, and the simulator's framing should use the same silence figure.